Line splitting and substring search over large buffers slow down sharply in two cases. A file whose lines end in a bare CR (no LF at all) takes time that grows with the square of its size, because finding each line's end looks all the way to the end of the buffer. Repeated searches for a byte sequence behave the same way under checking tools that validate the whole range on every call. The cost of each lookup should follow the distance to what is found, not the length of the rest of the buffer. Results must not change.

Today `LineEnd` runs `memchr` for '\n' over everything from `p` to `end`, and only then looks for '\r' up to that point. With lone-CR line breaks there is no LF, so every call scans to the end of the buffer before it finds a CR a few bytes away. Over all lines that is quadratic. `FindBytes` hands the whole remaining range to `memmem` on glibc, or to a `memchr`/`memcmp` loop elsewhere. Plain `memmem` stops at the first hit, but an interceptor that validates the full range on every call turns repeated searches into a quadratic walk as well.

I want to bound each primitive call by a fixed window and step forward only while nothing is found. In `LineEnd` I search for LF within at most 4096 bytes, then search for CR only up to that LF or to the window's end. A CR returns first because it lies earlier, then the LF, and otherwise I advance by the window. If the whole range is exhausted, the result is `end`, as before. A CR LF pair still resolves to the CR, so the code that steps past the break is unaffected. I could instead search for both characters in one pass, but that means giving up `memchr`. Windowing keeps the fast primitive and caps the overshoot.

For `FindBytes` the windows hold `kWindow + m - 1` bytes (with `kWindow` = 1 << 16) but advance by only `kWindow`. Any match that starts in the first `kWindow` positions fits entirely in the current window, and later starts fall into the next one. Straddling matches are therefore caught, and the leftmost hit is still the one returned. When the window covers all of `n`, a miss returns null. Otherwise `n` exceeds `kWindow + m - 1`, so after the step at least `m` bytes remain. The non-glibc loop is the old one confined to the window. An empty needle probably never occurs, but on glibc it still returns `p`.

Tests should pin down a needle that straddles the 64 KiB boundary, a needle absent from a multi-window buffer, and lone-CR, LF and CR LF files that cross 4096-byte boundaries. A large lone-CR file should also split in reasonable time.